The TaskListParse "HoldsNoCopyOfTheText" test is flaky. While it measures the heap peak during each task-list refresh, the download manager's one-second pass can run twice inside one slow refresh. That puts two copies of the new task on the heap, and the peak then goes past the bound even though parsing keeps no copy of the text. The measurement should not depend on how fast the machine is.

Today the test builds a `download_manager`, waits for the server task list, and then, for each `ManagerCase`, publishes a new body and checks that the heap peak stays below `text * c.bound`. The bound for the second case allows for the one-second pass's copy of the new task, but only one such copy. The manager's clock keeps running during the measurement. If a refresh is slow, for example on a loaded machine or under a sanitizer, the one-second pass can come due twice and the peak counts two copies. The assertion then fails even though the parser itself holds no copy of the text.

I don't want to loosen the bound, because that would weaken what the test proves. I plan to freeze the clock the manager sees. A helper from `support/shifted_tick.h`, `shifted_tick_scope`, is created before the manager so the manager picks up the shifted tick from the start. Its `hold()` is called just before the refresh loop and `release()` right after it, so the later `find_local_task` checks run with a live clock. How the scope hooks the tick source the manager uses still needs a look. I also need to confirm that holding the tick still lets the pass run once per refresh, so the second bound keeps testing the case it was written for.